The install tests and the rollback-install tests each carry their own copy of the code that waits for a process's message box, checks its caption and text, and presses a button. The copies have already drifted apart. One shared behaviour is wanted, so later fixes land in one place.

Today `InstallTest::Answer` waits for a message box owned by the process via `ui::WaitForWindow(ui::MessageBoxOf(...))` and asserts that one appears. It expects the caption and always expects the exact message text, then presses `button` and waits for the box to go away. `RollbackInstallTest::Answer` does the same steps but skips the text comparison when `text` is empty. Two near-identical copies like this keep drifting. I want one helper in the shared tests folder, a new boxes header next to packages and scratch, that takes the process id, caption, text and button. Both `Answer` methods then just forward to it. I keep the fixture methods rather than calling the helper at every site, so existing call sites stay unchanged.

The empty-text case is the one to get right. The helper must keep the rollback tests' "empty means don't check" behaviour. For the install tests that matters only if they ever pass an empty string, which still needs a look. Because the helper uses ASSERT internally, its early returns only leave the helper. A failed wait must still stop the test, so callers should probably check for a fatal failure afterwards.